This file defines its own small helpers for building push buttons and text labels at fixed geometry. Other dialogs probably need the same helpers. They should come from one shared place, so that widget construction stays consistent and each file does not keep a private copy.

Right now the file-local PushButton builds a QPushButton with a caption, sets the object name and applies the geometry. TextLabel builds a QLabel, sets the object name only when one is given, and applies the geometry. Both sit in the file's anonymous helper area next to ImageButton and TimeText. Keeping private copies like this invites drift, for example one copy skipping the null-name guard. So I am deleting the local definitions and including service/form_widgets.h, which should provide them under the same signatures. That way the call sites in this file need no edits. ImageButton stays here because it depends on TGlimButton and the glim picture strips.

I still need to check that the shared header declares PushButton and TextLabel with identical parameters. I also need to check that TextLabel there keeps the `if (name)` guard, since callers may pass null. The shared versions must not sit in a namespace that fails to resolve here. Finally, the build must not hit ambiguity between these helpers and any leftover local ones in other files.